When the X server goes away while the program is waiting for an event the server will now never send, the program can hang for good. SDL does this kind of wait, for example while it waits for a window to map. A write on the broken connection can also kill the process outright with SIGPIPE. The program should instead notice that the server is lost and end its session in its own orderly way, so a dropped display never leaves a stuck or abruptly killed process behind.

Today WatchX11Connections installs the I/O and protocol error handlers, and the XOpenDisplay wrapper sets an exit handler so the program goes on after a break. Two gaps remain. Xlib's own XIfEvent blocks with the display locked and keeps turning around a broken connection, so a wait for something like a MapNotify never returns once the server has gone. Separately, a write on the dead socket raises SIGPIPE, whose default action ends the process on the spot, before our handlers can mark the loss.

In the other file I make WatchX11Connections ignore SIGPIPE, so the write fails and Xlib reports a broken connection instead of the process dying. I also interpose XIfEvent with a loop that calls XCheckIfEvent, checks X11ServerLost, and polls the connection for a short interval between checks. When the loss is seen, the wait returns a zeroed event. This fits the existing interposition of XOpenDisplay. Patching every SDL call site is not an option, and waiting longer inside Xlib can't help because it never wakes. One thing I'm unsure of: whether callers cope with an event of no kind. SDL probably just loops on its map wait and moves on, but that deserves a look.

The test runs in a forked child, as the other SdlSessionEnd cases do. It watches connections, opens a display, ends the private server, and raises SIGPIPE itself, since any write would meet that first. It then runs XIfEvent with a predicate that never matches, on its own thread. The test has to show three things: the process survives the signal, the wait finishes within ten seconds rather than hanging (that would be kStillWaits), and X11ServerLost reports true afterwards.